An account-set backup or restore cannot be stopped once it starts, and on a large account set that can take a long time. Callers need a way to stop it partway through, and a stopped backup or restore must leave every database and any earlier backup file unchanged.

Today AccountSets::backup simply hands the code and the resolved backup path to m_server.backup. AccountSets::restore first refuses the registry name "system", then calls m_server.restore with DatabaseKind::AccountSet. Neither call takes anything that could ask whether to continue. The server now accepts a DatabaseServer::KeepGoing callback on backup, restore and verifyBackup, which covers the copy, the VACUUM INTO and the integrity check. So all this layer has to do is accept the callback and pass it along. It should not try to stop the work itself, because the server already makes sure a stopped run leaves nothing changed.

For restore, the callback comes after the Preparation argument, so I pass an empty {} there. The registry-name refusal stays in front of everything. In the header, both parameters default to {}, so existing callers compile unchanged. A test should probably check that passing a callback which returns false makes the account-set backup and restore fail, leaves no file or half-written file behind, and keeps the existing database as it was.